The family C card tests for the "below" placement don't exercise what they claim. With the family's default four block rows, the seven-of-five block isn't really standing in a row of its own below the blocks. I want the "below" cases to build cards with three block rows, so the extra block gets a row to itself. I also want degraded cards blurred a little less than now, so the degraded cases still test reading under realistic damage rather than over-blurred images.

Today every CardCase goes through Request(), which copies sevenOfFive, blankPlaces and the seed into the cardgen request, so the generator always uses the family's own row count. Degraded cases also get a skew of 0.7 or -0.8 depending on seed parity, a blur sigma of 1 and noise sigma 8. The "Below300" and "Below150Degraded" cases therefore put C's block below a four-row grid. That isn't the layout I want to pin down, which is a block in a row of its own under three block rows. I'll give CardCase a blockRows field that defaults to 0, meaning the family's four are kept, and forward it into request.grid.blockRows. Because of the default, every other aggregate-initialised case stays unchanged, and only the two "below" cases pass 3. I still need to check that the grid request has a blockRows member and treats 0 as "use the family default". If it doesn't, that has to be added in cardgen.

I'm also lowering blurSigma from 1 to 0.8, and the comment on degraded has to say the same. Skew and noise stay as they are. The other file now pulls in the opencv imgproc header, probably for image handling near the bubble reading. The test should still check that reader C returns the truth, places the block and sets the floats flag as each case expects, and now against three-row grids for "below" at both 150 and 300 dpi, including the degraded one.